The game's sound start-up sequence lives only inside the app's start-up code. The tests each hand-copy their own version: open the output, then set channels 0, 1 and 2 to programs 13, 14 and 55. If the game's instruments or order change, the tests keep checking a stale copy and still pass. I want the tests and the game to run one and the same start-up sequence, so the tests check what the game actually does.

Right now the app's start-up file has a private OpenSound in its anonymous namespace. It calls OpenMidiOutput and then SelectInstrument for each channel, taking programs from ChannelInstruments. Tests cannot reach it. So the MIDI message tests have a local StartUp helper with the programs 13, 14, 55 written out by hand, and the SoundRun, SynthesiserRun and Rendering fixtures each repeat the same four calls. Nothing ties any of these copies to the real table. I'll move OpenSound into the sound module, defined next to SelectInstrument and declared in the sound header. ChannelInstruments moves to the header as a constexpr array with a comment naming the three General MIDI instruments. The std::ssize loop comes along, so the include of <iterator> moves from the app file to the sound source. The app keeps calling OpenSound with the same name.

Keeping a test-only helper would be simpler, but it is exactly the duplication that can drift. In the message tests I'll drop StartUp and call OpenSound directly. The expected bytes stay literal: 0xC0 with program 0 from opening, then 0xC0/13, 0xC1/14 and 0xC2/55. That pins the game's real order and values, not a restated table. The failure paths still need to hold. With a device that won't open, or with no device at all, there must be exactly one problem box, MidiReady must stay 0, and later PlayNote calls must do nothing. SelectInstrument already returns early in that state, so the loop shouldn't add further boxes.